Typing a word in the general search dialog to find products is slow on a large catalogue. Every search sends the database three case-variant pattern matches over every description. Before each list shows, its columns are also fitted by measuring many rows. A word search should return close to as fast as reading the first page of the plain product list. It must still give exactly the rows and order that the SQL filter gives, including symbols, accented letters and empty descriptions. Products that another till renames, adds or deletes between searches must show up.

Today `PalabraKeyDown` builds the product and client searches inside the dialog. It cuts the word to `Busqueda::LargoMaximoPalabra` and derives lower, capitalised and upper forms. It escapes %, _ and \ into three LIKE patterns, and where `ConFiltroPrevio` allows it puts a case-blind `containing` test in front. The query runs over MAESPRDT ordered by DESCRIPCION, CODIDBASICO. Each keystroke search therefore scans descriptions in the database with up to four string tests per row. After that, `Marco::AjustarColumnas` fits the columns, and the default header and delegate measure rows the way the style would draw them. The other lists (clients, free codes, operators, suppliers, promotions) carry their SQL inline too, and `libreDesde` mixes a query with an error dialog raised inside the transaction.

The pre-filter is already the cheap trick the code suggests, and it still reads every row each time. To get near the first-page floor, the word match has to run where the descriptions are already held, not as a fresh scan. I move the queries and the matching into a data module, `DatosBusqueda`, so it can keep the descriptions in memory and read them again only after a change. How it detects a change is its own concern, and I still need to look at that side closely. For the dialog this means `mostrar` can no longer take only an SQL string and parameters. I split it into a template that takes the columns and a callable that opens the model, plus a thin overload for plain `Consulta` values. The word search opens the model from `ProductosPorPalabra(conn, palabra)`. `Modelo` keeps `fijarColumnas` in place of `abrir`, and database errors are still caught in one place, which leaves the list empty and sets `fallaBase_`.

For the columns, I set the header's resize precision to 0 so only rows in view are measured. I also install a small delegate whose size hint is the text's horizontal advance plus the focus-frame margin and one pixel on each side. Fitting then costs a font-metrics call per visible cell, not a full style layout. The product column set for the unfiltered list is duplicated today. It moves into `columnasProductos`, which keeps the 35 versus 50 width rule. The word-search columns become a single list whose description width depends on `codigosLibres`. The "*** DISPONIBLE ***" marker moves with the data code as well. `LargoMaximoPalabra` loses its place in the header, but the dialog still calls it through `Busqueda::`, so it probably needs a home in the data module's header.

For free codes, `LibreDesde` runs inside `MainDataModule->Guardar` and returns an optional. An empty optional means the found code is missing from NUEVOPRD. The dialog now shows the support-phone message after the transaction is finished. A present but empty string still means no free code was found.

The edge cases to keep equal to SQL are literal %, _ and \, and words whose case forms change length or fall outside Latin-1. Others are mixed-case rows matched by none of the three forms, the empty word, runs of spaces, and a null description. A word with a newline must not match across two rows' ends in memory. Order must stay description then code, including over more rows than one `ModeloTabla::Tanda` read.

A test should compare the new word search with a plain three-LIKE query written in the test itself. It should cover a varied catalogue plus more than two `Tanda` of rows, and many words including "%", "a_b", "ñandú", "1\nd" and "  ". Another test should rename, add and delete products through a second connection between searches. A benchmark row should time the search right after another till renames a product.